Several calculators each define their own float pi and two_pi, and they are not written the same way: one antenna calculator spells pi with many more digits than the others. The duplication should go. Every float calculator should take pi and two pi from one shared definition, so the values agree and live in a single place.

Right now the FQ_LC calculator declares pi as 3.1415927F and two_pi as 6.2831855F locally, next to resonant_frequency. The reactance calculator has its own two_pi, the inductance calculator its own pi, and the radiation-resistance calculator writes pi as 3.14159265358979F. As floats these literals probably round to the same value, but the spelling differs, and any new calculator would copy one of them again. I'm putting pi and two_pi in a shared numbers/constants.h. Each calculator includes it and pulls the names in with using declarations, the same way it already pulls in store and write_number. The local definitions go.

The wire calculator is the exception. It computes its area in double with 3.141592654, so a float pi would cost it precision. I'm leaving it alone and adding a comment that says why. A test should check that resonant frequency, inductive reactance, Wheeler inductance and radiation resistance give exactly the same results as before.